The preview and check commands of torvane-cli lag behind the conversions. They take plain files only, so a folder cannot be given. They cannot be told how a source is encoded, and they cannot be stopped from replacing pictures that already exist. They print no summary, draw no progress line, and may not read or check files the way the conversions do. Make both commands handle their batch like the conversions: folder arguments, kept subfolder trees under --out-dir, --no-clobber, --encoding, a summary and a progress line. That way one set of batch rules applies everywhere.

Today the header declares two result structs, PreviewResult and CheckResult, and two batch functions, PreviewFiles and CheckFiles, which loop over sources themselves. PreviewFiles refuses a source whose picture would replace one written earlier in the same batch. Both carry their own failure strings and, for preview, error lines in code page 932. The file comment even says they exist so that the shared batch rules can hand them their sources. In practice they duplicate a small part of that batch logic and leave out the rest: folders, input checks, encoding choice, summary and progress.

Growing these loops toward the conversions' behaviour would mean copying the runner piece by piece, and the copies would drift. Instead I want preview and check to run the same runner the conversions use, each with a plan of its own and a converter of its own. What this header then needs to expose is not whole-batch functions but the per-source pieces the plan and converter rely on. FormatOfSource maps a planned source to its ChartFormat, or throws a ConversionError of kind kWrongFormat for a name in none of the three formats. CheckChartSource applies the same input check the conversion for that format applies. It then opens the source in its encoding according to the EncodingChoice and leaves the opened LineSource in `opened`, to be handed to a SourceReading.

The run functions gain a CliTerminal parameter, defaulted, so that the progress line can be drawn when output is a terminal. Existing callers keep compiling. UsageError and kProgram move into a shared arguments header, so each command file drops its local copies. The option parsers for --encoding, --report and --out-dir are shared the same way, so preview and check reject bad values with the same messages as the conversions.

Edge cases follow from the help text. With a folder argument, only .msd, .d2r and .ddr files below it count, taken in byte order of their paths. Pictures of song.msd and song.d2r in one folder, or of song.msd and song_sb.ddr, could share names. The later source of such a pair must be refused before drawing, not after a clash. With --out-dir the tree below a folder argument is kept, so subfolders have to be created. --no-clobber must leave an existing picture alone rather than count it as a failure. I still need to confirm how that is reported. Removing PreviewFiles and CheckFiles means every caller, including tests, has to move to the commands or the runner.

Tests should pin down several behaviours. A folder argument expands in byte order and skips files of other formats. Colliding names across sources are refused and the earlier picture survives. --encoding utf-8 reads a UTF-8 source correctly. An unknown extension yields kWrongFormat. The exit statuses stay 0, 1, 2 and 3 as the help describes. --quiet suppresses both the listing and the summary.